The GIF export benchmark carries its own clock and its own heap-peak sampler. A second benchmark is coming that imports animated WebP files and times rotations, and it needs the same timing and peak-heap measurement. Copying that code into a second benchmark would let the two drift apart, and their figures could no longer be compared. The measurement should live in one shared place that both benchmarks use, with the export benchmark's output unchanged.

The export benchmark currently defines NowMs, which reads the high-resolution counter and gives milliseconds. It also defines HeapInUse, which adds uordblks and hblkhd from mallinfo2. On top of these sits CHeapSampler, a class that starts a thread which samples the C heap about every millisecond and keeps the maximum. Its Stop sets a flag, joins the thread and returns the peak minus the starting figure. This is the only reason the file includes malloc.h. The new import and rotate benchmark needs exactly these pieces to report time and peak heap against the frames' own bytes, and that file already includes a BenchHeap.h.

I'll move NowMs, HeapInUse and CHeapSampler into that shared header and include it here in place of malloc.h. I'm not turning the sampler into a library or replacing it with allocation hooks. Sampling the allocator from outside is what the numbers already mean, and a change in method would break comparison with earlier runs. The header also needs the includes these pieces use: malloc.h, windows.h and algorithm for std::max. This file should then stop including malloc.h directly.

ThreadCpuMs and the encode loops stay where they are. The call sites should compile unchanged, as long as the names and signatures in the header match what is being removed. The header must also be safe to include in more than one benchmark, so it needs an include guard, and inline or file-local definitions to avoid duplicate symbols. To test, I'll build both benchmarks and check that the export benchmark still prints non-zero peak-heap and timing figures.